When many client connections sit open and idle, a newly accepted connection can go unserved. The pool decides whether to start a new reader by counting idle readers, but those readers are already spoken for by circuits waiting in the queue. New clients should keep being served while the reader cap still allows it.

Right now wq_pool_accepted takes the pool's write lock and spawns a reader only when wq_msg_circuit_pool.idle(0) is at most CORBA::ORB::_min_recursion. That count ignores circuits already queued at level 0. Each of those will consume one idle reader, so a burst of connections can make the pool look well supplied when every idle reader is already claimed. The new circuit then waits behind the held connections. My fix is to give the pool a per-level queued count. It goes up in put and down in both get paths, all under the level mutex, and resets at init. I subtract that count from idle before comparing with the minimum. Both values are unsigned, so I test idle <= queued first and spawn in that case, which avoids wraparound. I read queued before taking the write lock. That means it is only a snapshot, but erring toward spawning is acceptable here.

I could have tried to reserve a reader for each circuit as it is queued. A counter is simpler and keeps the existing spawn path. The test should hold 200 idle connections and check that a new client is still served. It should then go up to 300 and check that the reader threads still stay capped at 256 plus the main and acceptor threads.